Once the building's meeting approves the accounts for a period, those books should stay fixed. Today nothing stops a later payment, expense, dues charge, opening debt or levy from being written, edited or cancelled with a date inside an approved period. The building's start date, opening balance and apartment count can also still change. The approved papers then quietly stop matching what was signed. We want a way to close the books through an approved day, and to reopen the most recent closing with a stated reason. While a period is closed, every write dated inside it must be refused with a clear message, on SQLite and on a server database, whatever path the write takes.

The schema is now at version 10, and runLater walks a table of per-version statement arrays from version6 through version10. No table records closed periods, so no layer below the windows can refuse a write. The refusal has to hold no matter what writes: a window, an import, a repair, or a second bookkeeper sharing a server database. For that reason I want the database itself to refuse. A check in the C++ ledger code would be skipped by any path that forgets to call it.

I am adding a version 11 with a closings table. Each row holds the day closed through, the approval date, when it was closed, and, once reopened, when and why. The closed day is the maximum through among closings that have not been reopened. It is NULL when nothing is closed, so every comparison against it is NULL rather than true and nothing is blocked. Reopening only stamps reopened_at and the reason, so the history stays in the table.

Each guarded table needs the date its row counts from. For incoming and trans that is inputdate. For removals it is the quoted "Date". Dues have only a year and a month, so I build the first of the month as text, zero-padded, so it compares correctly against ISO dates. Opening debts count from the registery's opendate. Levies count from first_due, and levy_charges look up their levy's first_due. I keep these in one table of pairs with %1 standing for the row. That lets one substitution produce the OLD and NEW forms of the condition. For each table an insert checks NEW, a delete checks OLD, and an update checks both. Moving a row into a closed period is as bad as moving one out of it. The registery is a separate case. Its start date, opening balance and apartment count shape every paper, so any change to them is refused while anything is closed. The comparison must treat NULLs as values: SQLite uses IS NOT and PostgreSQL uses IS DISTINCT FROM.

The engines differ in how triggers work. SQLite takes a WHEN clause and RAISE(ABORT), with three triggers per table. PostgreSQL needs a plpgsql function and one row-level trigger for all three events. There OLD is NULL on an insert and NEW is NULL on a delete, so I gate each half of the condition on TG_OP. The function must return OLD for a delete and NEW otherwise, or the row vanishes silently. Both engines raise the same marker text, closedMarker. The error code mapping then looks for that text in the database's message and turns it into a dedicated periodClosed code. I set the code before it checks native codes, since those differ between the engines.

Outside this file, schemaVersion goes to 11 and the upgrade steps gain one entry; the static_assert there catches a mismatch. The user-facing cause text and the closing window's messages go in with the other texts. The copy or backup path probably has to write closings after the rows they guard, or restoring a copy would trip its own triggers. That needs a look.

Tests should close through one day and try every kind of write. Writes dated on the last closed day must be refused with the closed-period cause, and all guarded tables must stay byte-identical. Writes dated after it must succeed. The window's validations need covering too: a closing day in the future, approval before the period ends, approval in the future, a period ending before the books begin, and closing the same period twice. After a later correction, the closed quarter's papers should print unchanged, and a copy taken with a period closed should still round-trip.